A sorted result list orders every entry by its text. That breaks two new kinds of results. Places "nearby" must come nearest first, in the order found, with their distances. Names one typo away must come after the exact matches instead of mixed in among them. Sorted lists need to keep these bands in order, however the items arrive.

A sorted ListModel probably places each item by its text as it is added, so there is one alphabetical order for everything. For nearby places that is wrong: "Я 2 км" is added before "А 30 м" and must stay first, because the caller has already put them in the order it wants. For typo matches, findByText collects them separately (typoFound) but appends them to the same list, where sorting would scatter them among the exact names. Sorting again in the caller is not enough, because the list sorts on insertion. So I want each item to carry a small group number. Group -1 keeps the order of adding. The default group is sorted by text as now. Group 1 is sorted by text and placed after the default group. The group has to be readable back per row.

The test should mix single and batch additions, with groups arriving out of order across calls, to confirm that the bands hold. It should check that "Я 2 км" stays ahead of "А 30 м" within group -1. It should check that "А" in group 1 still lands after "Д" in the default group. It should also pin that an unsorted list ignores groups and keeps the order of adding. The callers, findByText and the quick find, then need to pass the right group.